The scheduler accepts and writes a device schedule even when the resulting file is larger than the schedule readers will read. Such a schedule then reads back as empty, so the user's events are quietly lost. Instead, an oversized schedule should be refused and the stored schedule kept as it is.

Right now `writeEvents` and `writeCombined` both serialise the document with `stableXmlBytes` and pass the bytes straight to `writeFile`. The only size check is on the incoming payload, and the test's 8 MiB + 1 `huge` case is already refused. A payload under that limit can still produce a file bigger than `maxReadFileSize`, though. The reader then gets nothing and the schedule reads back empty. The check has to be on the serialised bytes that actually go to disk, not on the input. Whitespace and re-encoding mean the two sizes can differ.

I'll add one small helper that serialises the document, checks the byte count against `maxReadFileSize` (at or under passes), and only then writes. Both write paths will use it. In `writeCombined`, an oversized unit will just make `written` false while the other units are still written. The test should send a roughly 5 MiB event for DEV and expect the set to fail and the file to still hold `<events/>` from before. The existing `huge` case stays.